Several places in the Windows code and tests hold raw kernel handles and file descriptors that they close by hand, or forget to close. One example is a test-harness Process class that keeps a PROCESS_INFORMATION and calls CloseHandle in its destructor. The aim is for every handle and descriptor to be owned by something that closes it exactly once, including on early returns and failed assertions, so that leaks and double closes stop happening.

Right now Process stores a PROCESS_INFORMATION in info_. CreateProcessA writes into it directly. The destructor waits zero milliseconds, terminates the child if it is still running, and then calls CloseHandle on hThread and hProcess. Id(), Handle(), WaitForExit, ExitCode and Terminate all read their handles straight out of info_. If the constructor throws after a failed CreateProcessA there is nothing to close, so that case is fine. But this manual pattern is repeated across the tests and the log code, and other places already get it wrong: OtherHolder's events are never closed, and a failed CreateProcessA returns early. I'm switching them all to the project's RAII wrappers, UniqueKernelObject and UniqueFileHandle from os/Win32Handles.h, and UniqueFd on POSIX, instead of each file writing its own unique_ptr deleter. The LogOff test currently defines a local HandleCloser of that kind.

In Process I fill a local PROCESS_INFORMATION, then hand hProcess and hThread to m_process and m_thread and keep dwProcessId in m_id. The thread handle is never used, but it still needs an owner. The destructor keeps the wait-then-terminate logic and drops the explicit CloseHandle calls. The members are destroyed after the destructor body runs, so Terminate still sees a valid handle. The header has to include the wrapper header instead of windows.h. A test should check that Handle() and Id() still work and that a child still running when Process is destroyed gets terminated. Checking for leaked handles would need a count of the process's open handles, which is probably worth a look.